Copying or moving many small files is slow, because each copy is synced and named on its own. Small copies should be grouped so that one sync serves several files. Stops, undo and the run journal must still report exactly what happened. The GUI undo test must match the new order in which changes are recorded.

The transfer code now makes each copy whole, one at a time. For a move, the original goes into the journal right after its copy is named. So in this test the undo dialog lists what it restored as b.txt, then out/b.txt, then a.txt. With copies gathered into a batch, a copy gets its final name only when the batch is flushed. The sources of a batch can be taken only once all of its copies have their names. That changes the order of the journal entries, and undo takes changes back last first. The restored list in fileEditedSinceIsLeftAndReported should therefore read b.txt, a.txt, out/b.txt.

I only change the expected order and explain it in a comment next to the assertion. The left list stays as it is. The undo result and the final tree snapshot stay as well, because the end state does not depend on the order. The assertion should pin the exact order, so that a later change to how the batch records sources shows up here. Stop handling and clashes with names that a waiting copy reserves belong to the transfer tests, not this one.